The signed-release end-to-end tests repeat the same setup in more than one place. Two mixed-manifest tests each publish an older release signed at the launcher's floor, then the current "v2" release, and capture both. They each write an old manifest and its signature back by hand. Every assertion digs a manifest's "published" timestamp out with a long chain of JSON parsing. This noise hides what each test is checking and invites copy-paste drift. I want these tests shorter and easier to read, while each still checks exactly the same behaviour and log messages.

Right now three tests in the SignedReleaseE2E fixture read a manifest's "published" field inline with Json::parse(map.at(name)).at("published"). Most of the time a get<std::string>() follows. In one spot the result goes into a std::string through the implicit conversion, and in one EXPECT_EQ the raw Json is compared against another Json value. The two mixed-manifest tests, NewLauncherManifestWithOldComponentsManifestNeverInstallsThem and OldLauncherManifestWithNewComponentsManifestIsRefusedNextStart, both start with the same dance. They call publish_signed_at(launcher_floor(), "old", "1.0.0", launcher_), check for a fatal failure, and capture served_manifests(). Then they call publish_signed("v2", "2.0.0"), check again, and capture again. After that each swaps one manifest and its .sig back into public_dir() with two write_file calls.

No behaviour is broken here. The need is readability. The fmt::format calls that build the expected refusal messages get wrapped badly because the timestamp expressions are so long. That makes it hard to see that one test compares old version.json against current launcher-version.json, while the other compares the reverse.

I'll add three small pieces. The first is a free function, published_of(files, name), that returns the "published" string. The second is a fixture method, serve_one(files, name), that writes one manifest and its signature, leaving the other one as the server already served it. There is already a serve_again that rewrites every file, so serve_one sits next to it naturally. The third is a helper, old_and_current_release(), that returns a small TwoReleases struct holding both maps.

The helper runs ASSERT-style steps inside a non-void function, so it can't simply propagate failure. I'll have it check HasFatalFailure() after each publish and return the partly filled struct early. Each caller then checks HasFatalFailure() once after the structured binding, the same way the current code checks after each step. Returning a partly filled struct on failure is harmless because the caller bails out before using it.

There is one subtle point. The OldSignedReleaseIsRefused... test compares record.at("version.json") against the helper's std::string, where before it compared Json to Json. nlohmann's Json compares fine against a string when the stored value is a string. Since the record holds a timestamp string, the check keeps the same meaning. The ASSERT_LT already compared strings, so it is unchanged. That test publishes its own sequence differently, so it keeps its own setup and only picks up published_of.

No production code changes, and no new test is needed. The refactored tests themselves are the check. They must still assert the same error output, the same log substrings with the same argument order, an empty file_requests() list, and the same app_runs counts. If they pass as before, the helpers are correct.